The emulator can be told, through SAT_EMULADOR_OCUPADO, to answer with "SAT em processamento" for a while. That busy countdown is lost whenever the device state is saved and loaded again. It should survive a save/load cycle. Saved files that lack it must keep loading as before.

Right now serialise writes every persisted field as a key=value line, plus the session and log lines. parse maps each key to a validator that fills a DeviceState. Nothing stores the busy request or how many busy answers are still owed, so a reload resets the countdown. I'm adding two fields to DeviceState: busyRequest, a string, and busyRemaining, an int. They are persisted as "ocupado.pedido" and "ocupado.restantes". Both are written only when busyRequest is non-empty, so a state without a busy request produces the same file as today. Keeping that file unchanged matters more to me than writing the fields every time.

On the parse side, the request must be 1 to 6 digits. The remaining count goes through readInt and must fall between 0 and 999999. A test should round-trip a state with a request and a count and get both back. It should also confirm that a state without a request writes neither key, and that a non-digit or too-long request is rejected. The device code that sets and counts down these fields probably still needs a look.